Importing a JSON configuration accepts images that the program would refuse to open as a data file: another model, a version that is malformed or incompatible, or a band it does not know. Import should accept only what opening a data file accepts, and report each refusal at the field's JSON path.

Today importConfigJson reads the JSON into an image set and checks only isSaneImage, which covers channel numbers in 1..521 that differ within each table. It then copies the set into saved and working. The header's model, version and band code are never compared against doc's model or the version pairs. The result is that a file can be imported and saved even though the program could not open it. An unknown band would also be written as band 0 without any warning.

I will run the import through the open path itself rather than copy those rules again. I write the full image to bytes, call checkDataFile against doc.model.modelName and the version records, and map WrongModel, BadVersionText and Incompatible to problems at the header's Model or Version key. I refuse a band that bandLabelOf does not know. Then I open a copy of the document with openDocumentBytes and take saved, working and model from that copy, so that doc is left unchanged on failure. The version records become a defaulted parameter, and the CLI has to load them the way opening does. Tests need a valid Version in the random sets. They should pin down each message path, and they should show that bad unused slots leave the document unchanged.